Dialog commands are moving off the GUI thread onto a shared command pool, so a command can still be touching a device record after its dialog has closed or a rescan has dropped that record. Records must not be deleted while any such command may still use them.

Today releaseRecords deletes each record straight away unless it is the openingRecord or is held in dialogRecords; those go to retiredRecords. untrackDialog takes the dialog's record out of dialogRecords and deletes it if it was retired and no other dialog holds it. These checks assumed that a closed dialog is finished with its record. That stops being true once commands run on commandPool, because a dialog can be gone while its command is still running and working on the record.

I am putting all freeing behind one routine, freeRetiredRecords. It does nothing while commandPool.activeThreadCount() is above zero. Otherwise it deletes every retired record that is neither the openingRecord nor held in dialogRecords. releaseRecords then only adds to retiredRecords before calling it. untrackDialog only drops the dialog's entries before calling it. I prefer this to per-record reference tracking because I cannot tell which record a running command uses. A coarse "no command active" rule is simpler and hard to get wrong. The cost is that records can stay around longer than needed. Because of that, freeing has to run again after each command ends, and that still needs a look. The destructor waits with waitForDone before it calls freeRecords. A test should check that a record released while a command is running stays alive until that command ends.